The settings dialog builds every interlock page as soon as it opens a configuration, so each page fills in all its controls at once. A configuration with many interlocks therefore opens slowly. Each page should instead get its controls the first time it is actually shown on screen. Saving, checking and the rest of the dialog should behave exactly as they do now. A separate problem is that the check for interlocks numbered past the counted ones rescans the whole counted list for every child. That check should also scale better.

Today AjouteFrameAsservissement creates a TAsserGenerique for each interlock and calls AfficheAsservissement right away, so every interlock page loads its controls during setup. The module pages are getting the same treatment elsewhere, where they are built when first shown through ConstruitSlot and Panneau. The interlock side should follow the same pattern. I keep the TAsserGenerique frame itself, because TSlotPage says an interlock's page is always there. Only the filling-in moves to the first showing, so the frame is handed its interlock with DiffereAsservissement. AffichePageAsservissements then calls ConstruitSlot for the current index, but only when PanelConfigAsserv is visible to the dialog. That way a page that is never looked at stays unbuilt. ConstruitSlot and DiffereAsservissement both need checking: they must fill the controls exactly once, and they must skip an interlock slot that has no module, instead of going through ModuleDuSlot.

The main edge case is saving. An interlock page that was never shown holds no edited values, so whatever saves interlocks must not overwrite the model with empty controls. That needs a look in the interlock save path, the way SauvePagesModules already skips frames that are not built yet.

In VerifieAsservissements, the inner loop over GetAsservissement for each child is quadratic. I build an unordered_set of the counted pointers once and test each child against it. A test should open a configuration with several interlocks, show only the first one, save, and confirm the others come through unchanged. It should also confirm that an uncounted interlock is still reported.